We have no easy way to get a picture of the material-replacement view as it looks on the demo scheme's run, for docs or review. Today someone has to build and click through the app by hand. We want an optional way to render that view on the demo data and save it as an image file when asked, without disturbing normal test runs.

The replacement view's test file already has a Harness that builds the window and view around a scheme, and demoScheme() supplies the demo run. The existing tests, such as the one showing the load-failure box, only check behaviour: row counts and message boxes. Nothing shows the window on screen or captures it. The allot view is getting the same kind of screenshot hook, so I follow that shape here. It is an extra test that reads an environment variable, KORVANE_REPLACES_SHOT, for the output file name and calls GTEST_SKIP when the variable is empty. That way ordinary runs and CI are unaffected.

Doing this inside the tests reuses the harness and the demo data. A separate tool would have to rebuild all of that. The test sets the window title to the Chinese label plus the scheme name, so the captured image is labelled. It then shows the window and calls RefreshData(true). Painting is asynchronous, so it runs QApplication::processEvents twenty times before calling window.grab() and saving the result. The only assertion is that the save succeeds, which catches a bad path or an unsupported extension. The test needs the QApplication and QProcessEnvironment includes.